On a display with no window manager, the main window asks to be maximized but does not fill the screen, because nothing honours the maximized state. The main frame should cover the whole work area in every environment, so the application looks the same with or without a window manager.

Right now Run shows windows.Main() with showMaximized() and nothing else. Under a window manager that works. Without one, the maximized flag is ignored, so the window falls back to its normal geometry, probably the designed default size, and takes only part of the screen. My fix is to set the window's normal geometry to its screen's availableGeometry() before calling showMaximized(). Then the result matches either way. Where maximizing is honoured, nothing changes. Where it is ignored, the normal bounds already cover the work area. I put this in a small helper next to Run. window.screen() can in principle return null, so I guard it and just maximize in that case.

A wider frame exposes the status bar. Its panels all have fixed widths today, so the last panel, the date, gets cut off or leaves a gap. That status bar needs changing too: the last panel keeps its width as a minimum and stretches to the right edge. A test should check that after showing, the main window's geometry equals the screen's available geometry, for example on the offscreen platform.